Opening a large INI file is slow and memory-hungry. A file of a few megabytes can hold hundreds of thousands of lines, and at load time each line gets its own copy of its bytes plus decoded copies of its section name, key and value. Most of those values are never asked for. Loading such a file should cost roughly what reading it costs, not several times more. Lookups, edits and the bytes written back must stay exactly as they are now, for every encoding and line ending the reader already handles.

Today `SetBytes` walks the body, and for every line it calls `toByteArray()` on a slice, which is a heap copy. It then hands that copy to `Parsed`, which decodes the whole line and fills a `Line` with decoded strings: `section`, or `key` and `value`. All of these go into a temporary `std::vector<Line>`. `Group` then moves them again into `sections_`, and `Index` builds the name maps. So each line costs one byte copy, up to three `QString` allocations and two passes over containers. The value is the costliest part: it is trimmed, unquoted and cut at NUL for every key line, even though a caller usually reads only a handful of keys.

I plan three cuts. First, I keep one copy of the whole input in a new member, `read_`, and make each line's `bytes` a `QByteArray::fromRawData` view into it. Second, `Line` stops storing the value. `Parsed` gets an optional `QString* value` out-parameter, and `Value()` re-parses the stored bytes of the found line to get it. Third, a section line never has a key and a key line never names a section, so `section` and `key` collapse into a single `name`. The `isSection` and `isKey` flags already say which one it is. `Index`, `Insert` and `SetValue` read `name` instead.

To drop the intermediate vector, I pull the per-line grouping out of `Group` into an `Append` that pushes a line into the last section, opening a new one on a section line and updating `contentEnd` as before. `SetBytes` then resets `sections_` to one empty section, appends each line as it is parsed, and calls `Index` at the end. `Group` stays, because the fallback in `SetValue` still regroups all lines. It just loops over `Append`, so both paths share one piece of grouping logic.

Borrowed bytes come with lifetime questions. `read_` has to outlive every line that points into it. Within one `SetBytes` call, `read_` is reassigned before `sections_` is cleared. The old lines are only destroyed at that point, never read, and destroying a raw-data `QByteArray` does not touch the memory it points at. Lines created later, by `SetValue` through `Encoded`, own their bytes, and any write to a borrowed array detaches it. Copying or moving an `IniFile` should keep working because `read_` is implicitly shared, but I still want to look at whether the class is copied anywhere. I also need to check that `Bytes()` only reads `bytes` and `end` and never relies on NUL termination, which raw-data arrays do not guarantee.

Decoding on demand costs a second decode of one line per `Value()` call. I think that is a fair trade, since lookups are few and the line is short. Caching values lazily would add mutable state for little gain. Lines without a line end get an empty `end`, as they do now. The last line goes through the same `Parsed` path with a borrowed slice, so the split logic, including the unit alignment check for wide encodings and CRLF detection, stays as it is.

Tests should pin down that behaviour matches the old parser: quoted values, values with an embedded NUL, blanks around names and values, keys above the first section, and duplicate sections or keys resolving to the first. They should also check that `Bytes()` round-trips an unmodified file byte for byte, for each encoding and for mixed line ends. Further cases are a `SetValue` after loading, followed by reads of other keys, and calling `SetBytes` twice on one object. A large generated file, with values read from near its end, would guard the goal itself.